Two stream test files each keep their own copy of a function that fills a bitmap with pseudo-random RGB24 noise. The copies differ only in their seed. The tests should share one noise helper and keep producing the same pictures, so the copies cannot drift apart.

IskNoisy in this file and EsNoise in the endless-streams tests are the same code. Each one allocates the bitmap as vqRGB24 and walks every scanline byte. It advances a linear congruential generator (seed * 1103515245 + 12345) and stores the top byte of the state. The only difference is the starting seed: 777 here and 99 there. I'm folding both into one FillNoise that takes width, height and seed. Passing the seed keeps each file's output byte-for-byte identical. That matters here because the JPEG and PNG need enough entropy to exceed a pipe's usual buffer, and at 256×200 that depends on the exact noise pattern.

The helper has to live somewhere both test files can reach. That is probably the shared fixture header behind TRealFiltersTest, which still needs a look. It has to keep the same allocation format and the same byte order in each row. The existing tests are the check that nothing changed: IskSaved and EsSaved should still save the same streams. The large JPEG and PNG should still pass the pipe buffer.